The kview options that take numbers (--centre/--center/--top-left, --bbox, --scale, --size and --pois) each read their values with their own small strtol/strtod code. kimport, its mapping rules and kserve also read numbers, each in its own way. As a result, the same text can be accepted by one program and refused by another, for example leading blanks or forms other than plain decimal. I want every program in the project to accept exactly the same number syntax, plain decimal text only, so that a value that works in one place works everywhere. Existing range and ordering checks and error messages should stay as they are.

Today kview has two private helpers. parse_pair reads "A<sep>B" into two longs with strtol and checks errno and that the whole text is used. parse_numbers reads a fixed count of comma-separated values with strtod and rejects non-finite results. --scale calls strtod inline. These are C library parsers, so they skip leading whitespace and accept signs, and strtod also accepts hexadecimal floating forms. Only infinities and NaN are caught afterwards, by the isfinite checks. kimport's --extent uses sscanf with a trailing %c sentinel. The mapping code has its own parse_int and parse_number, and kserve declares its own parse_int and parse_double. Each of these draws the line between a number and not-a-number in a slightly different place.

The cause is duplication, not one bad parser. So I will route all of them through one shared set of routines in kcommon/numbers.h and not patch kview's helpers in place. That header offers parse_decimal, parse_int with bounds, and list forms, parse_decimals and parse_ints, which take a separator and fill a fixed-size array. Tightening parse_numbers locally would only move kview to a fourth dialect. In kserve the old declarations become using-declarations of the kcommon names, so its callers and fuzz target just switch from parse_double to parse_decimal.

In kview the call sites change as follows. Centre and top-left pass the double[2], and --bbox passes o.box, to parse_decimals with ',' as the separator. The count now comes from the array's extent, not from a separate argument. For --size and --pois I keep a std::array<long long, 2> and bind const references a and b to its elements. That way the existing comparisons against kMaxSide, fits_int(a) and the 1..3 mode bound read unchanged. The type widens from long to long long. That is harmless because every value is range-checked before the static_cast to int. For --scale, parse_decimal returns an optional. I take value_or(0.0), so a malformed value falls into the existing "1 or more" check and prints the same message. The explicit isfinite test can go, since a parsed decimal is expected to be finite (the kserve fuzz check asserts this).

There are edge cases to watch. parse_ints must refuse trailing text after the second number, so "10x20x" and "3:2:" fail. It must also refuse an empty side, so "x20" and ":2" fail. For --bbox and --extent, a wrong count such as "1,2,3" or "1,2,3,4,5" must fail. It is not clear whether the shared decimal grammar accepts an exponent or a leading '+'. I need to check the header so that the usage text stays honest. Values like " 5" and hex forms that strtod accepted will probably now be rejected, and that is the intended behaviour.

Other things have to change too. kview needs <array> and the kcommon header. Whether <cerrno> and <cmath> are still used elsewhere in the file needs a look before I drop anything. The mapping code now takes rule values through parse_int bounded to INT32_MIN..INT32_MAX, where before it took whatever fit in a long. kimport's --extent keeps its ordering and isfinite(difference) checks.

Tests should pin down the shared grammar across programs. The same inputs, such as " 1", "0x10", "1e3", "nan", "", "1,,2" and "1,2,", should get the same verdict from kview, kimport and kserve. The kview bounds should also hold: --size 1x1 and kMaxSide on each side pass while 0x5 fails; --pois mode 3 passes and 4 fails; --scale 1 passes while 0.9 and garbage both fail with the scale message.